Restoring a backup on the server while workstations are running does not work well. Each workstation's working tables are tied to the shared tables: their text type and the sequence their lines are numbered from both belong to the shared side. A restore drops and recreates those, so it either trips over the workstations or pulls their tables down with it. A workstation that survives then keeps working against tables it never saw, without being told. Lines keyed at a workstation must outlast a restore, keep unique, increasing numbers, and the user must be told that a restore happened. Separately, reconnections should use the password that was typed at the prompt, not a stale password file.

Today `openSession`, on a first start, drops and recreates every table from `ServerSchema::SessionTables()` with "create table ... (like public.X including all)". That copies column types and defaults, and so the iid default that draws from the one shared sequence. The workstation's tables therefore depend on objects in public that a restore drops: the extension behind the text columns and the sequence. The restore cannot drop them cleanly, and the dependency is exactly what ties a workstation's unsaved lines to the backup's fate. Nothing checks afterwards whether the public tables are still the ones the session began with.

I want the workstation tables to stand on their own. They get plain text and a sequence of their own, in a schema the backup pattern leaves out (`LocalSchemaPattern` replaces the old pattern). The creating statements move into `ServerSchema::SessionTableStatements(schema)`. The sequence work goes into a new `prepareLineNumbers`, which runs `LineNumberStatements()` and then executes whatever mending statements `UntieQuery()` returns, so that tables an earlier version made stop depending on public. Two workstations starting at once must not make the schema twice. One must also not set the sequence back below a line the other just numbered. So the whole thing runs in its own transaction under `pg_advisory_xact_lock(LockKey, 3)`; the turns already use second keys 1 and 2. If the connection is lost inside it, I rethrow `ConnectionLost` untouched. For any other `PelloraError` I try a rollback first.

To notice a restore, I need an identity of the shared tables that changes when they are recreated. The oid of `public.pellora_schema`, via `to_regclass`, does that, and it reads as an empty string while the table is absent mid-restore. I read it together with the backend pid and start in the same query, and keep it in `m_tablesMark` only on a first start. On a reconnection the old mark stays, so a restore that happened while the link was down is still caught. `beginTransaction` fetches the mark in the same round trip as the xid. That is why `ServerStatement::LastValue` becomes `LastRow`, returning the whole first row of the last statement. Checking at the start of every transaction costs no extra round trip and catches a restore before any write.

When the mark differs, `tablesReplaced` rolls back, resets `m_depth` and `m_pendingXid`, and always raises a `PelloraError`. If the mark is empty, it only tells the user a restore is in progress and the action was not done. Otherwise it runs `UpgradeServerSchema` and `prepareLineNumbers`, so the sequence moves past the restored iids, and adopts the new mark. Its message says the action was not done, the workstation's keyed lines are intact, and notes saved after the backup are gone and their numbers need checking. I mark it `[[noreturn]]` in the header.

A clean `close()` should also drop the slot's schema, so no orphaned working tables linger. It does this only when on a server, not lost, open, and with a slot above zero, after rolling back any open transaction. If that drop cannot happen, the next workstation in the slot recreates the schema anyway. Independently, `ServerLink::ProbeInfo` needs `m_password` at both call sites, in `openSession` and `reconnect`. Otherwise probes and reconnections fall back to a password file that may be stale.

Tests should pin down three things. After a restore, the next transaction fails with the restore message, leaves the working lines intact, and the following one works with iids above every restored line. Two simultaneous starts must give unique line numbers. For the password, the new test types a password over a stale pgpass, kills the backend twice, and checks that reads succeed as the role and that the server log gains no further failed logins.